The report renderer hard-codes the "DejaVu Sans" and "DejaVu Sans Mono" font names. It picks its faces on its own, outside any shared report font setup. The report's text should be drawn through one common font choice. That way the family names and the weight handling live in a single place and stay consistent wherever reports draw text.

Right now this renderer defines kFont and kMonoFont as literal DejaVu family names. Its Text helper calls cairo_select_font_face directly, with normal slant and a bold or normal weight. So the family names and the face selection are private to this file. Any other report code that draws text has to repeat them, and nothing keeps the copies in step. I'll point kFont and kMonoFont at shared family constants and have Text go through a shared SelectReportFont(cr, font, bold) helper. Keeping the two local names means the existing default argument and every call site still work.

I don't simply edit the strings in place, because the goal is one definition of how a report font is chosen. Any later change to how faces are resolved then lands everywhere. I still need to check that the shared helper keeps normal slant and the bold mapping, so output doesn't shift. A test should render a report with bold and monospaced text and check that it still succeeds and measures sensibly.